Saving the settings file breaks setups that users rely on. If the settings file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file. A file the user restricted to owner-only access comes back world-readable. Reading is also too forgiving: a settings path that is a folder, a loop of links, or an unreadable location is treated as "no settings yet". The program then starts with defaults and later overwrites the user's file. Saves should update the real file in place, keeping its permissions. Real read failures should be reported, not silently ignored.

Today loadIniFile opens the path with std::ifstream. If that fails, it calls access(F_OK), and any failure there counts as a missing file: it returns true with an empty IniFile. A link loop or a forbidden parent folder makes access fail too, so these cases fall through to "empty" instead of an error. A folder at the path is worse. The stream probably opens it, the rdbuf copy yields nothing, and the parse of an empty string succeeds. The caller gets defaults with no warning.

On the write side, saveIniFileAtomically builds path + ".tmp" and opens it with O_CREAT | O_TRUNC and a fixed 0644 mode. It writes, fsyncs and renames onto path. The rename replaces whatever directory entry path names, so a symlink becomes a regular file and the file it pointed to is left stale. The fixed mode drops any chmod the user made. Opening the temp name without O_EXCL also reuses whatever already sits under that name, including a link, and writes through it.

For reading I switch to plain open and read. Only ENOENT from open means "no settings yet". Every other errno becomes an error naming the path. A read error, which is where EISDIR shows up for a folder, also becomes an error. EINTR is retried, and out is reset up front so a failed load never leaves stale contents behind. For saving I first resolve the path through linkTarget, which comes from the new LinkTarget header, and write beside the resolved file, not beside the link. That keeps the link intact and updates what it points to.

I keep the fixed temp name rather than a random one. A save that was killed leaves a leftover I can recognise and remove. I unlink it first, treating ENOENT as fine, then create the temp anew with O_EXCL | O_NOFOLLOW so an old file or link under that name is never opened. Before creating it I stat the target. If it exists, the new file gets its permission bits (st_mode & 07777) via fchmod. If not, it keeps 0644 under the umask as before. The write loop moves into a small writeAll helper, so the success chain reads as fchmod, write, fsync, close, rename. Failure messages now name the resolved target, since that is the file that did not change.

The window code changes with this. firstActivation no longer loads the file and warns itself. It goes through WindowSettings, which applies the geometry and may show a notice that settings will not be saved. writeSettingsFile used to reload the file and fall back to an empty IniFile on error, which wiped the user's other keys. Now it hands the values to the stored WindowSettings. Probably that object refuses to save after a failed read, but I still need to check that.

Tests should cover several cases. A missing file loads as empty and succeeds. A folder at the path and a link loop both fail with a message. A symlinked settings file is still a link after saving, and its target has the new text. A file with mode 0600 keeps 0600. A stale regular .tmp file is cleared. A .tmp that is a symlink to another file leaves that other file untouched. A dangling link also needs checking, to see what linkTarget returns and where the new file lands.